A server whose RAID array is degraded goes unnoticed when its degraded state has been accepted as the reference. The RAID cell reads "Clean" and the row stays green. The arrays' own condition should make the row critical whatever reference was accepted, so that a failing disk is never hidden.

This class keeps, per server row, the level of the colours and the level of the current text for three cells: Status, RAID and Backup. Each level comes only from what is written into a cell. The RAID cell's level is the verdict against the accepted reference. So a degraded array whose degraded mdstat was accepted compares equal and reads "Clean". Nothing in the row then carries the arrays' own condition. I will not force the RAID cell's level up, because that would make its colour disagree with its text. Instead I add a separate arrays level to Row, set by its own write call. The notifier can forward what the arrays say from the answered server through a matching call.

clear() already empties the rows, so the arrays level goes with them when the grid is refilled. It defaults to Level::None. The row's overall level, and probably the tray summary, still need a look so they take the arrays level into account. A test should pin this down: a degraded array against a degraded reference leaves the RAID cell "Clean" but makes the row critical.